Loading the certificate pin file accepts JSON of any nesting depth, and parsing an extremely deep document can probably exhaust the stack. An over-nested pin file should be rejected with the existing "not a JSON object" warning and its pins ignored, as every other reader of outside JSON does.

Today `CertPinStore::LoadLocked` reads the whole file into a stringstream and calls `nlohmann::json::parse` with exceptions off. It then treats a failed read, a discarded result or a non-object as unusable, warning and ignoring the pins. That only catches malformed text. A well-formed file of thousands of nested brackets still goes to the parser and is built into a value, and deep recursion there could probably take the process down. The depth is not bounded anywhere in this path.

I will not add a depth scan here. I will call `UtilJson::ParseOrDiscard`, the shared helper that `AppSettings::Load` also uses. It checks depth first with `NestsTooDeep` and returns a discarded value when the text is too deep. That value goes down the existing `is_discarded()` branch, so the warning text and the ignore-the-pins behaviour stay the same, and every reader uses the same limit. The UtilJson tests pin that limit at 64 levels accepted and 65 refused. They also check brackets inside strings, escaped quotes, and closed levels giving their depth back. A cert-pin test with an over-deep but well-formed file, like the `deep.json` settings case, is probably worth adding to show its pins come back empty.